Drawing a diagram with many motion curves of high harmonic order is slow. For every angle of every curve, the whole Fourier series is rebuilt as one long chain of dependent operations, and the automatic y-range computation samples each curve the same way. I want the curves and the automatic ranges computed faster, with no visible difference in the result. The curve-extreme computation should also be checkable by tests, and a test should confirm that the fast evaluation matches the motion's own series.

Right now paintMotion takes an angle step and hands it to traceInto, which calls traceCurve with a FastSeries. That evaluates operator() once per angle, and each call runs through all the harmonics with a rotation recurrence. Each value is therefore a chain of dependent multiply-adds, and every curve recomputes the sine and cosine of each angle. curveExtremes sits in an anonymous namespace in the diagram code and also calls the series point by point through model::sampleMinMax. Every member of a diagram uses the same angles, so I plan to compute them once in TDiagram::Paint from traceAngles(xAxis, step), together with their sine and cosine, as a grid. Each FastSeries then evaluates all the angles in one pass, harmonic by harmonic. The inner loop over angles keeps the running sin kx and cos kx per angle and advances them with the grid's sin1 and cos1. The iterations over angles do not depend on each other, so the loop vectorises. Tracing then uses tracePolylines on the grid's angles and values.

For the extremes, I take the angles that sampleMinMax would pick by running it with a lambda that only records them and returns 0. Then I evaluate over those angles in bulk. That keeps the motion's own sampling rule without copying it. curveExtremes moves to the header so it can be tested. It keeps its behaviour: 0 and 0 without results or with an empty torque series, and false for an unknown curve type. The test should use random motions of 1, 16 and 60 harmonics, compare both evaluate and operator() against Calc_s, Calc_q and Calc_M, and check curveExtremes against GetMinMax_s with GetMinMax_q (or GetMinMax_M for torque), with a tolerance scaled by the number of harmonics.